Several gallery and screenshot programs each build the main VORN tool window by hand. They copy the same code to lay a device list beside a modify panel, give it the "VORNToolMainPage" object name, and connect the list's selection signal to the panel. Some also carry their own helper that wraps a lone modify page in a framed window. These copies can drift apart, so one scene could end up with a different margin, object name or connection from another. The scenes should all share one definition of these windows so they stay identical and each scene file stays short.

Today detailsScene builds its window inline. It creates a QWidget named "VORNToolMainPage" and puts a DeviceDisplayPage and a DeviceModifyPage in a zero-margin QHBoxLayout, with the list getting stretch 1. It wires signalCurrentSelectionModelChange to onCurrentSelectionChange with Qt::DirectConnection. The main gallery program repeats exactly this block. The modify-page scenes have their own framed helper, and the main gallery has a framedPage helper. Both wrap a single DeviceModifyPage the same way but resize to different heights, 760 in one and 780 in the other. That drift between copies is what I want to stop.

I'll move both shapes into a shared GalleryWindows header. One is a list-beside-page builder that returns a small struct holding the window, the list and the panel. The other is a single framedPage for a lone modify page. Callers need the list and panel as well as the window, so a struct fits better than out-parameters or findChild lookups. The poll timer lambda in detailsScene can then capture the struct by value, since it only holds pointers. It reads scene.list->model() and clicks m_btnReadDetails on scene.panel, just as it did with the separate list and panel captures. The alternative was to let each file keep a local helper, but that is the duplication I am removing. With this file no longer making a layout itself, the QHBoxLayout include goes.

Other callers need matching edits. The main gallery drops its inline block and its framedPage helper and binds a local list pointer from the struct. The modify-page scenes replace framed with framedPage. One edge case is the size. The old framed helpers resized to 760 and 780, but framedPage can only pick one size. I need to check that the chosen height still fits the modify-page scenes, or else let the caller set the size. The list-beside-page window is not resized by the shared helper here, because detailsScene still calls resize(1500, 760) itself.

A check should confirm that each scene still renders the same. The window should carry the "VORNToolMainPage" object name, and ticking rows in the list should still reach the panel, so that page 2 shows read details. The disabled and error scenes should still place their framed pages at the same positions.